The stereo meter test StereoMeasuresTheRightChannelFirst builds its list of expected progress captions in a layout that doesn't follow the project's formatting style. Reflow that initializer so the test matches the formatter's output, keeping the caption strings and their order exactly as they are.

The test prepares a two-channel run, calls xfmDo on the record, and compares progressCaptions against a vector of five strings: "Initializing...", "Pre-Filtering...", "Calculating Right Channel Levels...", "Pre-Filtering...", "Calculating Left Channel Levels...". Right now the initializer is aligned under the opening brace, with one or two strings per line. The clang-format configuration, probably using a fixed column limit, would instead break after the brace and pack the strings onto indented continuation lines. So this is purely a layout change. I'm letting the formatter's preferred shape win rather than adding a clang-format off region, since the latter would only hide the drift.

Nothing about behaviour changes. The five captions keep the same text and order, so the test still checks that the right channel is measured before the left. The following leq checks stay as they are too. Since the assertions are identical, no new test is needed. I just make sure the test still compiles and passes, and that running the formatter again leaves it untouched.